When the editor works with tall 8 × 16 sprites, a pasted or dropped image can only be read as a single 8 × 8 tile. An 8 × 16 picture of the whole sprite, or an evenly enlarged copy of one, is refused, while text and raw bytes already import both tiles. Images should fill the whole sprite too: the top half becomes the upper tile and the bottom half the lower one. The status line should say it came from an image. Other sizes should still be refused, and the message should name both accepted sizes.

Today ImportImage takes only the PNG bytes, and ReadTileImage and ImageSizeRefusal accept an 8 × 8 image or an enlargement of one, with nothing else. ImportText and ImportBytes already take a TileKind, so text pastes into a tall sprite work. Images ignore the kind, which is why an 8 × 16 picture gets "not 8 × 8". The gap is that the kind never reaches the image reader.

I'll give ImportImage a TileKind defaulting to the plain kind, matching the other entry points. It passes kind.Tiles() down to ReadTileImage, and from there to ImageSizeRefusal and TileFromPixels. TileImageRead gets an optional Lower tile. When Lower is set, ImportImage fills LowerTile and reports a new ImportReading::SpriteImage, and the reading text gains a matching line. Every caller that holds a kind has to forward it: ImportBytes, ImportFile and the clipboard path. ImportClipboardImage's lambda needs to capture the kind as well. I'd rather pass a tile count than the whole kind down to the image layer, so the PNG code stays ignorant of tile kinds. The size and pixel helpers still need a look so they handle two tiles and an enlarged 8 × 16.

The test should encode LanternOverFlame as an 8 × 16 image at scale 1 and at scale 3. It should check that both tiles come back and that the reading is SpriteImage. The same bytes read with the default kind must still be refused with the exact "not 8 × 8" wording and the actual pixel size. An 8 × 8 tile PNG read with the tall kind should give the whole tile and no lower tile. A 16 × 8 image, made by rotating the sprite, must be refused with "not 8 × 8 or 8 × 16", so the message names both sizes.